The main window's logic keeps the state of the match in its label texts and reads those labels back to decide what happens next. The score, the rules in force and the display therefore cannot be separated, and every rule change or undo has to reconstruct the match from what is on screen. The match should instead live as the list of points played and the score worked out from them. The labels should only show that score. The window, its menus and its title must keep behaving exactly as they do now.

In its current form, MainForm is one flat class. Every Field for the window's labels sits directly on it: NomeTorneo, Punteggio, the Set and TieBreak rows, the statistics, Parziale, SetPoint and MatchPoint. Beside those are the menu check fields MatchInTreSet, TieBreakWhen, DisabilitaParziale, DisabilitaPuntiDalMatch and SalvaOpzioniInUscita, a public Caption string, and match state such as PointCount, MatchOver and TieBreakInSet. The view in MainWindow reaches into all of this directly. buildStatistics dereferences pointers-to-member with form_.*row.first and form_.*row.second. buildMenus passes &form_.MatchInTreSet and the others to menuItem so each QAction mirrors a form field. refresh compares windowTitle() against form_.Caption.

I am moving the match itself onto a point list and the scoring engine's score. The form will render the score into its labels after every step and never read a label back. That separation is clearer when the labels are their own group, so they go into a nested Labels struct reached through form_.labels. The menu checks get a separate group, form_.menus. The match state moves behind accessors such as points(), score(), rules() and matchSaved(). I could have left the fields flat and only changed how they are filled. But then the view and the tests could not tell display fields from state, and nothing would stop code from reading a label back. Grouping them makes that line visible at every use.

In this file the consequences are mechanical but spread out. The statistics rows are now pointers to members of MainForm::Labels, so the dereference becomes form_.labels.*row.first and form_.labels.*row.second. The table that builds those pairs, and its declared pointer type, probably also has to become MainForm::Labels member pointers. I still need to check where it is declared. The menu items bind to &form_.menus.X, including the TieBreakWhen[i] loop. The click handlers stay as they are, still called on MainForm, and TieBreakWhen_Click(i) is still forwarded from the lambda. The title check reads form_.caption() instead of the Caption member. It keeps the same rule: set the title only when it differs and the caption is not empty.

The include of history/Statistics.h goes away here. It is probably no longer used by the view once statistics are computed inside the form. form/Captions.h comes in instead, probably for caption helpers the view still needs. I should confirm nothing else in the file used the statistics header before dropping it.

There is one edge case I care about. The statistics rows with a null second member must still skip the slash and second label. The null check on row.second carries over unchanged, since a null member pointer stays null with its new type. The window title must not be cleared when the form has no caption yet, so the emptiness check has to remain on the accessor's value. Because caption() is now called up to three times in refresh, it should stay a cheap accessor.

For tests, the options tests already move to labels., menus., rules(), score() and points(). They should still show a change in the number of sets rescoring without saving, and a tie-break rule rescoring the deciding set. They should also show the menu check states following the clicks. On the view side, I want confidence that the QActions still mirror the menus fields after a click. I also want the window title to follow the form's caption after a refresh, and each statistics label to show the matching Labels field for each player.